The notice about element loads that a run ignores (loads on elements of type 15, 16 or 17, or loads of value 0) gives only a count. It should also say why those elements take no load, and name any load case left with no load at all. Otherwise a run can solve an empty case without anyone noticing.

Right now, when elemloadforces refuses a record, elementloads only bumps rs.ignoredtypeloads or rs.ignoredzeroloads. ignoredloadsnotice turns those counts into a line like "1 ELEMENT LOAD IGNORED: 1 ON ELEMENTS OF TYPE 15, 16 OR 17". The case the test uses has a load case that held only that load, and the notice never says the case is now empty. I will keep a per-case count of ignored element loads. I size it to the number of load cases plus one and reset it at the start of elementloads. The wording "WHICH TAKE NO ELEMENT LOADS" goes after the type list.

To decide which cases are really empty, I would rather inspect rs.loadvec once assembly is done than guess from the counts. A case might also have nodal loads, or its other element loads might survive. So I will write a helper that builds "; LOAD CASE n HAS NO LOAD LEFT". It handles the singular and plural forms and joins the list with ", " and " AND ". It only lists cases that lost something and whose row of loadvec is all zero. The dropped-loads notice for a plane analysis can use the same helper, along with new per-case counts of element loads across the plane and of accelerations.

The existing test should check the full sentence, including "LOAD CASE 1 HAS NO LOAD LEFT". The zero-value beam case should still give a single notice.